The application has no working default update action. `lancer_maj` only runs something when the caller supplies an `executer_maj` hook, so a normal launch never fetches program updates. The agent should run a real update by default and report progress in the main window's status line.

Separately, if the user quits while an update is running, the app should not just close underneath it. The update should stop cleanly and discard anything it has fetched, and the program should then exit. Today quitting ignores any update in progress.

Right now `fl_init`'s constructor fills in defaults for several hooks in `b_` (startup registration, first-run dialog), but not for `executer_maj`. `lancer_maj` calls it only if it is set. I'll add a default that builds a `maj::branchements` and points `afficher_etat` at `fl_main_->txt_etat`. That callback has to guard on `fl_main_`, because the main window may not exist yet. It then calls `maj::executer_maj(ctx_, ...)`. With the hook always set, `lancer_maj` can call it unconditionally.

The harder part is quitting while `g.maj_en_cours` is true. `quitter_appli` would close `fl_main_` and tear everything down while the update is still on the stack inside `lancer_maj`. That is probably a nested event loop, such as the `fl_maj` dialog. Instead of tearing down, I set `ctx_.g.arret_demande` so the run stops at its next step and drops what it fetched. I also ask any open `fl_maj` top-level window to `interrompre()`, and I record `sortie_apres_maj_`, a new member in the header.

When `executer_maj` returns to `lancer_maj`, that flag makes it call `quitter_appli` again. By then `maj_en_cours` should be cleared, though I still need to confirm that `executer_maj` resets it on every path. If it doesn't, the second quit would loop back into the deferral branch. I return before refreshing the program list, because that refresh makes no sense when we are leaving.

Tests should check three things. Quitting during a run sets `arret_demande`, and the app does not close until the run returns. `lancer_maj` then really quits. The status text goes to `txt_etat` only when the main window exists.